The drawing test file carries a stray check of system metrics (the vertical scroll bar width, and zero for an unknown metric) that has nothing to do with drawing. The suite should be trimmed so each behaviour is tested once, in the file where it belongs. That keeps failures easy to trace and the tests cheaper to maintain.

The file is about drawing through the CDC wrapper: fixtures like GdiDrawing fill rectangles, set clip rectangles and read pixels back. At its end sits a plain TEST in the SystemMetrics suite. It asserts that GetSystemMetrics(SM_CXVSCROLL) is greater than zero and that GetSystemMetrics(-1) returns zero. It is also the only reason the file includes platform/win/SystemMetrics.h. It tests a separate platform shim, not drawing. I'm tidying several test files the same way, folding near-duplicates and dropping redundant cases, so this one should go.

I'll delete the test and the include together. Before that, I need to confirm that no other code in this file uses SM_ constants or GetSystemMetrics, so it still compiles without the header. I also need to check whether the system metrics are covered elsewhere. If they are not, the check should move to a test file for that shim rather than disappear. The clip-rectangle test above it keeps its own closing brace, and the anonymous namespace still closes the file. Nothing new needs pinning down here; the remaining drawing tests should simply still build and pass.